In orvane-calc, the command-line calculator, the `--user NAME` option is accepted but immediately refused with a message that user management is not in this build. `--no-save` is parsed and then ignored. Now that the session has user management, `--user` should open that user's `.use` file from the folder, the same way File > Open does, and then run the calculation. The result should be saved for the user as any calculation is, unless `--no-save` is given. Bad or missing user names should give a clear usage error.

Right now main rejects any `user` with a usage error and discards `save` with `(void)save`, so neither option works. The session now supports users. It has the Save User window, which falls back to a Yes/No question when there is no display, and an open path that reads the user's files. So I can route the command-line flow through the same steps the GUI uses rather than writing a separate loader. That keeps the headless run and the real program from drifting apart.

I check the name first with `fileNameRefusal` so a name that is not valid as a file name gives a usage message. Then I check that `NAME.use` exists in the folder and report "no user … (NAME.use is missing)". Both checks come before the session is built, so a wrong name exits through usage without starting up. After `startUp` I mimic File > Open. I call `showSaveUser`, which HeadlessPerson answers "No" without a display, then `OpenFile` on the `.use` path, and return 1 if it fails. I assume a damaged file is reported through the person, probably on stderr.

For `--no-save` I set `session.saveAfterCalculation` from `save` before start-up, so step 40 of the calculation skips writing. That flag is probably new in the session and needs a look. The usage text should explain both options.

Tests should cover these cases:
- An invalid name and a missing `.use` each give a usage error.
- A valid user loads its settings before the amounts are entered.
- A normal run writes the user's files.
- `--no-save` leaves every file unchanged.